The engine's CPU detection stops at SSSE3, so machines with AVX2 never get a faster path. Detection should report a new top level for AVX2, but only when the operating system actually preserves the wide YMM registers across task switches. A CPU that advertises AVX2 under a system or virtual machine that does not save that state must stay at the SSSE3 level.

Today pxm_detect_level reads CPUID leaf 1. It returns 0 if CPUID or SSE2 is missing, 2 without SSE3, and 3 or 4 depending on SSSE3. That value feeds pxm_cpu_level, whose header comment stops at SSSE3. I want a level 5 for AVX2, stacked on level 4 so that every SSSE3 path stays valid. The AVX2 feature bit lives in leaf 7 (subleaf 0, EBX), so I first check that __get_cpuid_max reports at least 7. The CPUID bit alone is not enough, because the processor can have AVX2 while the OS or hypervisor leaves the upper YMM halves unsaved. So I also need OSXSAVE and AVX from leaf 1's ECX, then xgetbv with ECX 0, and I require both the XMM and YMM bits (mask 6). I check this before querying leaf 7.

Because leaf 7 overwrites ecx, I copy leaf 1's ecx first. The header comment and the dispatch helpers, pxm_use_ssse3 and pxm_use_avx2 next to pxm_use_sse2, need updating to match. Any callers that compare the level with == rather than >= still need a look. Tests should pin down that the result is 5 only when AVX2, OSXSAVE, AVX and both XCR0 bits are present. With the AVX2 bit set but the YMM bit clear, the result must stay 4. The AVX2 forms must give exactly the SSE2 results.